The filing index now records each filing's primary document as well as its form type. The Schedule 13 writer still treats the index as a plain map from accession to form. It should read form types through the catalogue and pass the catalogue into provenance, so Schedule 13 rows are labelled and linked the same way as ownership rows.

Right now `filing_form` takes the path's accession, calls `find` on `FilingForms`, and returns the mapped string. It returns an empty view when there is no accession or no entry. `write_report` builds its provenance from just the `schedule13_form_label` and the extraction stamp. With the catalogue now holding an `IndexedFiling` (form plus primary document) per accession, `form->second` is no longer a string. Provenance also needs the catalogue so it can link rows. The ownership writer is getting a `forms` parameter for the same reason.

I'll have `filing_form` defer to the shared `filing_form_label` lookup with an empty fallback. That keeps "unknown gives empty" in one place instead of redoing the map walk here. The no-accession case still returns an empty view. `write_report` will pass `run.forms` into `ids.provenance`. One test should check that an indexed Schedule 13 filing gets its catalogue form label. Another should check that an unindexed one comes out empty, as before.